When the ledger's F5 Pending Bills option calls BILLPEND, it passes the party code and the date as two separate arguments. The script binding only reads the second argument, expecting a combined "party + date" text. So the settlements' pending-bill list gets a bare date instead of the party, and the party's bills are not shown. The binding should take the party from the first argument in this case.

The ledger also needs its table-opening routine, LEDOPEN, and its unpaid-balance routine, UBALS, callable by name from scripts. Stored text must not be able to call them.

Today billpendProc hands a.text(1) straight to BILLPEND, on the assumption that the caller packs the party and the date into that one argument. The ledger instead calls BILLPEND with the party first and the date second. To handle both callers, I check two things. If the trimmed second argument passes xb::isDigit and the trimmed first argument is not empty, I use the first argument as the party text. Otherwise the current behaviour stays: a combined "P9001 …" text is not all digits, and an empty first argument falls back too. In the ledger case only the party reaches BILLPEND. My guess is that BILLPEND then starts from the year start, which is what the ledger test describes, but I should confirm that in BILLPEND itself. The exit and link write-backs into a[2] and a[3] stay as they are.

I am also registering LEDOPEN and UBALS next to PENDB and BILLPEND, both with PROC_NOT_FROM_TEXT, matching the list's note that these procs touch bills or dialogs. UBALS(account, @total) writes its result back into the second argument as a number with 2 decimals. The header declares both routines.

Tests should cover three things. A direct call with the party and date given apart shows "PARTY P9001". Stubbing BILLPEND in the ledger shows the first argument begins with "P9001". Stubbing BILLPEND with no procedure falls back to the ledger's own list.